The GUI tests for the lattice and thickness tool windows each carry their own private helpers. One finds a tool window by scanning QApplication's top-level widgets for an object name. Another clicks a button or check box, aiming at the left edge of a check box so the click lands on the indicator. Other test files copy the same click and mouse-move code with small differences. I want these tests to use one shared way to reach a harness's tool windows and one shared click, so that all GUI tests behave alike and there is only one place to fix.

In this test file, a `TopLevel<W>` template walks `QApplication::topLevelWidgets()`, matches on `objectName()` and `qobject_cast`s to the wanted type. `ClickIn` looks up a `QAbstractButton` through `In`. It then sends a left click, either to the button centre or, for a `QCheckBox`, to `QPoint(6, height/2)`. The check-box offset exists because a click at the centre of a wide check box can land on the label text and not toggle. The peak-fit test has its own `ClickFit` that always clicks the default position. Two other test files each define their own mouse-move event sender. So the same idea exists in several slightly different copies.

Scanning the global top-level list is also fragile. It finds any top-level widget with that name in the whole application, including one left over from another harness in the same process. Asking the harness for its own tool window ties the lookup to the `MainWindowHarness` instance `h` that owns it. That is why I want `h.Tool<T>(name)` and not a shared free-function version of `TopLevel`. `h.Tool` still has to exist, or be added, next to `h.Find` in the harness. I should check that it returns nullptr when nothing matches, because the tests go on to `ASSERT_NE(lattice, nullptr)` and that failure should stay readable rather than crash.

For clicking, I'll move to a shared `test::ClickButton(window, name)` in the test support code. It has to keep both behaviours `ClickIn` had. It must fail with the name when the button is missing, and it must click a check box near its indicator, not its centre. If the shared helper forgets the check-box case, `CheckBox1` in the lattice test and `CheckBox1`/`CheckBox2` in the thickness tests would silently stop toggling. The assertions would then fail in confusing ways, for example `half->isChecked()` staying true. I'll also swap the peak-fit test's `ClickFit` body for the shared helper. Its buttons get clicked the same way as before, and any check boxes among them now get the indicator offset too. In the same pass, a shared `test::MoveMouse` replaces the two local mouse-move helpers, so their `QMouseEvent` includes can go.

With `TopLevel` and `ClickIn` gone, the remaining local helper `In<T>` stays as it is. It still records a non-fatal expectation failure with the name when a child is missing. `RowsOf` and `SetPeaks` are unchanged. Includes such as `QCheckBox` may still be needed, because the tests still use `In<QCheckBox>`. I'll leave them unless the compiler says otherwise.

The existing tests are the pin: nothing in what they assert changes, only how they reach widgets. They must still show the Nelson-Riley window becoming visible with the new caption after `Button2`. The HKL list must still read `0,0,1` to `0,0,3` after `Button1`. `CheckBox1` must end up unchecked after the hand-over. The thickness window must still fit 20 nm and show orders 3 to 6, and "Fit orders" must still report `tools::kFitOrdersMessage` with only two fringes. If all of that holds, the shared helpers are faithful to the local ones. A quick check of the shared helper on its own would also help: clicking a wide check box must actually toggle it.

One more thing to look at: the harness's tool lookup has to reach windows that are parentless top-levels, since `nr` starts hidden and becomes visible later. So the harness probably keeps its own references rather than searching only its main window's children.